The tree benchmarks only time building and refreshing the parameter tree one row at a time. The control can also take many changes as a single batch that is announced once, but nothing measures that path. So we cannot tell how much batching saves when the whole tree is built or every row's texts are refreshed at once. We want benchmarks for both cases next to the existing row-by-row ones, with the same rows and the same work, so the two ways can be compared directly and a regression in either shows up.

Today the Tree fixture's Build clears the control, inserts the root, the tree node and every branch and row, then expands everything, lays out the items and repaints the viewport. Refresh walks every stored row and calls SetItemTexts with new texts and a colour taken from the row and the round, and it repaints unless told not to. Each of these calls reaches the control on its own, so the benchmarks measure only the row-by-row cost. The control has BeginUpdate and EndUpdate, which probably hold back notifications until the end, but no benchmark goes through them.

I don't want to copy Build and Refresh. I'll give each one a trailing bool, oneUpdate, that defaults to false and puts BeginUpdate before the inserts or the SetItemTexts loop and EndUpdate after them. Existing callers keep their current behaviour without any change. In Build, EndUpdate has to come before expandAll, doItemsLayout and the repaint. That way the batch covers only the model work, and layout and painting stay the same in both versions, so the comparison stays fair. DeleteAllItems stays outside the batch, the same as in the plain version.

Two benchmarks then pair with existing ones. BM_BuildEveryRowInOneUpdate mirrors BM_BuildEveryRow and reports the same "rows" counter from GetCount. That also confirms the batched build ends with as many items as the plain one. BM_RefreshEveryRowTextsOnlyInOneUpdate mirrors BM_RefreshEveryRowTextsOnly: build once, refresh with paint off and the batch on, then repaint once after the loop. I will check that the texts-only benchmark really has that shape before copying it. I leave the painting refresh benchmark without a batched version. There the repaint cost would probably hide the difference.

One edge case: BeginUpdate and EndUpdate have to stay balanced on every path. Both functions return nowhere in between, so a guard object isn't needed. What the new benchmarks pin down is that a batched run produces the same row count as the plain run and that both versions do the same amount of work. The timing difference then reflects only the batching. In the related read-all benchmark elsewhere, the single repaint after a refresh is now timed separately. That fits the same aim of keeping model cost and paint cost apart.